The app tests start extra instances of the program in many places, and each one builds its own application object by hand. Each copies the fixture's engine, sets the command line, sometimes turns off the lowest-priority worker and sometimes forgets to, and often repeats the quit-timer boilerplate and the full machine registry path to read a value. Because of this, the setups drift apart and the tests are hard to read. I want one consistent way to get another start of the program and to read machine integers. Every test should then run its extra start the same way as the fixture's own run.

Today each loop iteration in these tests declares a local CQuillonRunApp on the fixture's loop and presenter. The test then assigns run.Engine = app.Engine and sets CommandLine when it needs switches. In the other test files, some setups also set WorkerAtLowestPriority = false and some do not. The termination and resident tests also create an ActionAt that posts WM_QUIT and then call Run() directly. Machine integers are read with GetRegistryInt(HKEY_LOCAL_MACHINE, "Software\\Norrow\\Quillon\\...", -1) spelled out in full, while strings already go through the Machine() helper. So the same four or five lines are copied everywhere, with small differences between the copies.

The worst copy is in NewFilesCounterOfAnAutomaticRunIsStored. It replaces the engine with its own lambda that bumps CountNewFiles and must also remember to store false into RunInProgress. It only needs one side effect, but it has to rebuild the engine's whole contract to get it. I'll let it set EngineAction, the per-run hook that the fixture's engine probably invokes, so that it adds only CountNewFiles += 3. I need to confirm that app.Engine really calls EngineAction, clears RunInProgress and counts EngineRuns. This test would then also bump EngineRuns, which it does not check.

The fixture gets a Fresh(commandLine) helper that returns a reference to a new application object. That object shares loop and presenter, copies app.Engine, has WorkerAtLowestPriority switched off and carries the given command line. The object has to outlive the call, so it lives in a std::optional member that each call re-emplaces. I declare that member after app, loop and presenter, so it is destroyed before the things it refers to. One catch is that calling Fresh again destroys the previous object. No test should keep a reference across two calls, and within each loop iteration here there is only one. I prefer this to returning a unique_ptr by value, because callers can write Fresh(switches).Run() inline or bind CQuillonRunApp& and still override Engine, EndProcess or LatestSetDate afterwards. SummaryAndStatusOfTheRun does that, keeping its own engine lambda.

For the quit timer, RunProgram already does the ActionAt dance for app. I'll split that out into RunUntil(program, stopAfter), keeping the seconds unit, and let RunProgram delegate to it. MachineInt(name) sits next to Machine(name) and uses the same -1 default the tests already pass. Elsewhere a file-local kSemaphore constant can replace the repeated path in writes.

The behavioural edge to watch is the lowest-priority switch. Several tests that did not turn it off will now run their worker at normal priority. That should only make virtual-time tests more deterministic, but the termination test that kept a local object without it deserves a careful rerun. The fixture's app still gets whatever priority it had before. The unreadable-hive test clears Messages after creating the object and still expects EngineRuns to be 0 with the shared engine. That holds as long as the engine is only called when a run actually starts.

The tests themselves should keep asserting exactly what they did: exit codes, LastRunStatus, the Semaphore value returning to 0, CountNewFiles ending at the expected counter, and LastAutoRunTime matching LastRunTime only for automatic runs. After this, any behavioural difference between a fixture run and a fresh start comes down to what a test deliberately overrides, not to setup drift.